When a data set's rows cannot be written, an edit, insert or delete is refused with the wrong message. Some paths report "records from several tables" even when the real cause is something else, and others give only the generic "cannot modify read-only data set". Users should instead be told the actual reason the rows are view-only:

- the rows come from several tables;
- the rows are computed rather than read from a table;
- the table has no row ids and was read without its primary key.

Today TADOCursor::ChooseUpdateTable leaves FTable null in three distinct situations, but it records none of them:

- columns from more than one table;
- no source table at all;
- a table without row ids whose key fields were not read.

Insert, Update and Delete each pass a fixed refusal to RequireTable that always blames multiple tables. Also, TDataSet::CheckCanModify throws the generic read-only message before the cursor is ever reached. So an unkeyed WITHOUT ROWID table, or a count(*) query, gets a misleading error.

I'll have the cursor remember the cause in FReadOnlyCause at the exact point it decides it cannot write. ReadOnlyCause() exposes it, and RequireTable() takes no argument and throws that cause. This is better than guessing the cause later from FColumns, because only ChooseUpdateTable knows which branch was taken. The refusal also has to surface through CheckCanModify. So TDataSet gets a virtual ReadOnlyRefusal, which the ADO data set overrides to return the cursor's cause when the cursor isn't writable. A data set opened with ltReadOnly still gets the generic message.

Tests should cover each of these and check the exact text for Edit, Append and Delete:

- a keyless read, both directly and through a view;
- a computed query or view;
- the multi-table view;
- the ltReadOnly lock.

They should also check that the state stays dsBrowse and the stored data is unchanged. A single-table view should still accept writes.